In the Sharpen/Noise dialog, and in the define-colour dialog too, the sliders ignore the keyboard. You can't Tab to them, and the arrow keys do nothing. The editor window's sliders already respond to arrows, moving one step, or ten with Shift. These dialogs should behave the same way, stop at each slider's range ends, and have a test to keep it that way.

Right now the editor's key handler decodes arrows itself, using its own Left/Up/Right/Down constants and a ShiftHeld check. The Sharpen/Noise and define-colour dialogs install no key proc, and their sliders aren't Tab stops, so focus never lands on them. I'll pull the arrow-to-step mapping into a shared slider helper: 37–40 maps to ±1, ten with Shift, and anything else gives 0. The editor will call the helper too, so all three agree. In Sharpen/Noise, the key proc finds the focused row and clamps the current value into the row's range. It then clamps the value plus the step, and routes any change through ApplyTyped on the row's value box, the same as typing the number. That keeps redraws and state updates on the one path already tested. Ctrl combinations, and keys pressed when the focus isn't on a row's slider, fall through untouched.

In the test, I'll press Right and Up on strength to confirm it goes from 10 to 12. Then I'll press Shift+Left twice on the red radius, which starts at 12. It should stop at the range's low end, not wrap or go past it.